Peaks are entered in up to three places (the run's peak column, the file's own peaks, and a worker-thread offer record), and each follows its own first-value and replacement rules. Every reader should instead record only what it offers per location in the current storm, so peak results never depend on which thread read the file.

Right now enter_series_peak and offer_location_peaks write straight into the run's peak_cell. They start a new location from the series' first value and replace it only on a strictly larger value. They also feed file_peak_cell where the run keeps one, and offers_to when the file is converted on a worker thread, which the main thread replays later. That is three bookkeeping paths for one fact. The run-wide column is also being mutated from inside a file reader. I want each file to keep a single record per location in store.peaks: an OfferedPeak with offered, whole_series, the first value and note_offer for the rest. Combining these with earlier files probably happens in one place afterwards. I would rather do that than keep patching the three branches.

There are edge cases. An empty span must not mark a location as offered. If series.values is shorter than series.count, the unwritten values read as 0, so 0 has to be offered as well. The header comments need rewording to match. The tests should read the file's peaks through something like lone_file_peak. They should check that the record starts from the first value below zero (-3, file 1). They should also check that the peak-table limit counts the run's locations, supplied through the room, and still uses its own wording.